The far side currently takes only a platconf path, an inventory path, web-only mode and help. It offers no way to tune the period of keep-alives sent to PCs holding a device, to stop it from starting its own OpenVPN server and point clients at an existing one, or to write the VPN server's CA certificate somewhere a client can pick it up. The usage text also describes only the web service, not the broker, port-transfer and relay services. Add these options, validate the keep-alive value, and update the help so it describes everything the program runs.

The option table maps each flag to a name, a `takesValue` boolean, an apply lambda and a help string. `Parse` uses the boolean to decide whether a value is required, taken either inline after '=' or from the next argument, and it rejects an empty value. `Usage` prints a fixed header. Each option line is built from the name plus a literal " FILE" when the option takes a value, padded to 22 columns. That hardcoded " FILE" is the real obstacle. A keep-alive period is a number of seconds, and labelling it FILE in the help would be wrong.

Instead of adding a second field for the placeholder next to the boolean, I will replace `takesValue` with `valueName`, a `const char*` that is null when the option takes no value. This keeps one source of truth: a non-null pointer means the option takes a value, and the pointer's text is what the help prints. In `Parse` the test `option->takesValue` becomes a pointer test, and the inline-value and next-argument logic stays as it is. `--platconf` and `--inventory` get "FILE", `--web-only` and `--help` get nullptr.

The new entries are `--keepalive SECONDS`, which sets `keepaliveSeconds` with a default of 30 in the header and 0 meaning none; `--no-vpn-server`, which sets `noVpnServer` so the platconf's "vpn_host"/"vpn_port" are announced; and `--vpn-ca FILE`, which fills `vpnCaCopy`. The apply lambda for keepalive calls `std::stoi`, which throws on garbage and on overflow. So I validate before apply runs: in `Parse`, after the non-empty check, `--keepalive` must contain only digits and be at most 5 characters long. Digits only excludes a sign, so negative periods are rejected, and 5 digits keeps the value far inside int range, so `stoi` cannot throw. The error text quotes the value so the user sees what was rejected. Keying the check on the option name inside `Parse` is a little ad hoc. A per-option validator field would be more general, but with a single numeric option that seems premature.

`Usage` grows a two-line synopsis and a longer description of the services: the binder, gateway and VPN services on the broker described by "bh", "bp", "busername", "bpassword"; the port-transfer server; the relay server with its default 15000; the simulated devices; and, where the machine allows, the OpenVPN server. Those entry names match what `FarsideSettings::LoadServices` reads, so the text and the settings agree. The relay default of 15000 is probably the initial value of `relayPort` in the settings header, and I should confirm that before stating it in the help. Because " --keepalive SECONDS" is 21 characters, one short of 22, I widen the help column from 22 to 26 so the help strings keep a clear gap from the option names. The help for `--web-only` now mentions that it skips the broker client and TCP servers.

Elsewhere, the header comment with the command line and the new member fields must match. The code that starts the services still needs to read `keepaliveSeconds`, `noVpnServer` and `vpnCaCopy`. I also need to look at how the existing duplicate-option check treats the new flags. It probably applies unchanged, since it works from `seen`.

Tests should cover these cases: `--keepalive 10` and `--keepalive=0` parse into the field; `-5`, `abc`, `1.5` and `123456` fail with the quoted message and do not throw; an empty `--keepalive=` still gets the non-empty error; `--no-vpn-server=x` is rejected as a flag given a value; `--vpn-ca` without an argument reports a missing value; and `Usage()` prints "--keepalive SECONDS" and "--vpn-ca FILE" with every help text starting in the same column.